Loading a skin currently reopens the skin's ZIP archive for every single entry it reads: the description, each picture, each cursor. Each reopen reads the file and its central directory again. Some of these steps also go through a scratch folder on disk. A skin with many pictures and cursors therefore re-parses the same archive dozens of times. I want a skin load, and similar batches such as the sounds, to open the archive once and take every entry straight into memory from that one open archive. Callers that want just one entry should keep working as they do now.

Today ExtractCheckedToMemory handles everything for each call. It refuses a name that contains a zero byte and checks that the path is a regular file. It then calls zip_open into a local ArchiveHandle, locates the entry, stats it against kMaxEntrySize, opens it and reads it, and the archive is discarded on return. ExtractToMemory is a thin wrapper over it. SkinPictures keeps only the archive path and calls ExtractCheckedToMemory for every bitmap. The skin load also pulls skin.ini and the cursors out through ExtractToScratch and LoadArchiveCursor. The repeated cost comes from tying the lifetime of the open zip_t to a single extraction.

I'll pull the open archive out into a small class, OpenArchive. It owns the zip_t through a unique_ptr with a Closer that calls zip_discard, and it remembers its path. A static open() does the regular-file check and the zip_open, and returns nullopt if either fails. That keeps the guard against a pipe or device sitting in the archive's place. extractChecked keeps the current body but works on the held handle. extract is extractChecked with no head check. The class goes in the header with zip forward-declared, so callers do not need libzip's header. It is movable and not copyable, which suits an optional. It is used by one thread at a time, because a zip_t is not meant to be shared across threads.

Both extract and extractChecked also take a maxSize, which defaults to kMaxEntrySize and is clamped with std::min to it. The skin load needs this: skin.ini and cursor files are bounded by kMaxWholeFileSize, and a caller asking for a bigger limit must still not get past the global ceiling. For skin.ini there is one case to handle. An oversized description should read as empty, so every key takes its default, rather than failing the load. extract cannot tell "too large" apart from "missing", so I add entrySize(name). It stats by name and returns nullopt when the entry is absent or has no size. It rejects embedded zero bytes the same way extract does.

I could have given the old free functions an optional cache of archive handles instead. That hides lifetime and thread questions inside global state. An explicit object that the skin load owns for its whole duration is simpler to reason about. The free functions ExtractToMemory and ExtractCheckedToMemory stay, now implemented as "open, then extract". A failed open yields an empty CheckedEntry, which is the same failed result as before. The local ArchiveCloser and ArchiveHandle go away.

Other code changes alongside this. SkinPictures takes a const OpenArchive& and calls m_archive.extractChecked. The skin load opens the archive once and reads the description into memory. Cursors are decoded from memory through decodeCursorFile after an isSafeEntryName check, so the scratch folder is no longer needed for the skin. ExtractToScratch stays as it is, and whether anything else still relies on it needs a look. Because SkinPictures now holds a reference, the OpenArchive must outlive it in SkinLoad.

Tests should pin down the following. open() refuses a missing path, a directory and a non-ZIP file. Several extracts from one OpenArchive return the right bytes. A maxSize below an entry's size refuses that entry, and a maxSize above kMaxEntrySize still honours kMaxEntrySize. entrySize reports the size of an oversized entry and nullopt for a missing one. ExtractToMemory still behaves as before on a bad path.